The results map cannot show, for the target species, what is already known alongside what is only predicted. Today one map shows predicted dates and another shows actual dates, so a reader has to flip between them and cannot see which regions are overdue, meaning not yet arrived although predicted to arrive by the latest recorded date. I want one map of the target that shows recorded dates and predicted dates in clearly different styles, with both named in the legend and overdue regions marked. I also want the map framed on the main land rather than on stray outlying parts, and region names available as an option.

Right now `buildMap` offers three colourings: predicted date, region score and actual date. It frames the map on `boundsOf(data)`, which is the box of every coordinate. It projects each part exactly as stored, draws nothing outside the projection with any clipping, and passes the role, the fill and the tip to `addRegion` as separate arguments. The hover tip lists the shown value unless the colouring is the predicted date. The colour comes from a lambda that reads `range` whenever a value is finite. None of this can show a recorded date and a forecast side by side. The frame is also at the mercy of a single far-off island or an antimeridian-straddling part, which shrinks the land people care about.

I will add a `KnownAndForecast` colouring. Its values and per-region `ValueStyle` come from `mapValues` and `valueStyles`, which probably live beside `chosenSpecies` elsewhere in the figures code, so their definitions leave this file. The title names the target ("Date of … : recorded or predicted"). When `showsKnownAndForecast` is false, because there is no target or another species is chosen, it falls through to the predicted-date title, so that case looks the same as the old map. The tip now also skips the value for this colouring, because the actual and predicted dates it lists already cover it. A tip on an overdue region gets one extra line.

Passing a `style` and an `overdue` flag as yet more positional arguments to `addRegion` would be unwieldy, so I am bundling role, colour, style, overdue and tip into a `RegionLook`. A forecast closed region gets a `paler` fill and is hatched in its own value colour. A forecast line keeps the value colour in its stroke but is dashed. A forecast point is drawn with a stroke of its value colour. A region counts as a forecast only if it actually has a colour. So an arrived region with no date stays plain `kNoValue` grey, and excluded regions keep their hatching as before. I am computing the colour inline and checking `range` explicitly, so there is no dereference of an empty optional.

The framing moves into a `MapFrame` built by `frameMap`. It uses `options.extent` when the caller gives one, otherwise `mainPartsFrame`, and falls back to the full bounds if that comes out empty. Longitudes are placed towards the frame's middle, and the result is a pixel clip rectangle. Closed rings are cut with `clipRing`, lines with `clipLine`, and a point or centroid outside the clip is dropped. Overdue marks are rings over `engine::regionCentroid`. They use the `kOverdueMark` stroke and region -1, so they do not compete with the region itself for the hover, but they still carry a tip. They come from `engine::targetSkill`, and I only ask for it when the map shows known-and-forecast and the target index is within `run.species`. Names come from `placeRegionLabels`, which ranks candidates by main-ring area and is gated by `options.labels`.

Several other things have to change with this. The legend needs `styleLegend`, with a solid swatch, a pale hatched swatch and, when there is a latest date, the overdue ring. `placeLegend` gets the optional style legend and a shorter bar when it is present. The header gains the enum value, `ValueStyle`, `extent` and `labels`. The workbench needs a list code for the new colouring and a "names" checkbox.

Tests should cover four squares with the target recorded in one, arrived without a date in one, overdue in one and unknown in one. They should check that the recorded value wins over the prediction, and that the styles come out as Recorded, Recorded, Forecast, Forecast. They should check the solid, grey and pale fills, that the hatching uses the date's colour, and that the legend text mentions recorded, forecast, overdue and the latest date. They should check that the overdue region gets its ring. Finally, they should check that choosing another species still yields the plain predicted map.